The --colours option only works when exporting to .3mf; any other export kind rejects it. Some commands now colour their output by depth through --depth-colour, which needs a limit on how many colour groups to name. Users of those commands should be able to pass --colours together with --depth-colour whatever the export kind. The help text there should say that the option limits both the depth-colour groups and a 3MF's colours. Commands without depth colouring should keep today's help text and today's refusal.

At present addExportOptions registers --colours with help text that calls it a 3MF-only option. readExportOptions calls refuseUnless with kTakesColourGroups, so if the export kind does not take colour groups (judging by the ".3mf" message, only 3MF does) a set --colours is refused. That is correct for a command that only exports. A command that also offers --depth-colour needs the same group count for an unrelated reason, and the refusal would block it on every non-3MF kind.

I plan to pass a bool depthColours into both functions and not add a second option. The group count means the same thing in both uses and has the same bounds, 1 to kMaxColourGroups, with the same default from SolidOptions. When depthColours is true the help text mentions --depth-colour and a 3MF's colours. The refusal then applies only if --depth-colour is not set, and its message reads "--depth-colour and .3mf" so the user learns both ways to make the option valid. When depthColours is false both the help text and the refusal stay as they are. Checking parser.isSet("depth-colour") is only valid if the caller registered that option, which is why it sits behind the flag.

Every caller of these two functions needs updating to pass the flag, probably true only where --depth-colour is registered. Tests should cover four cases. First, --colours with a non-3MF kind is refused when the flag is false. Second, with the flag true it is accepted when --depth-colour is set. Third, with the flag true and no --depth-colour, it is refused with the new message. Fourth, .3mf keeps working in every mode.